When a non-square atlas is packed, its height is rounded up to a power of two with no upper bound, while the square side search stops at the largest allowed atlas side. The two roundings should follow one rule: start at 2, take the least power of two that covers the content, and never go past the maximum atlas side. The height then stays within the same limit as the side, and the two cannot drift apart later.

Today packOneAtlas finds the lowest bottom edge among the shelved boxes and doubles m_atlasHeight from 2 until it covers that bottom. Nothing stops it at MAX_ATLAS_SIDE. m_atlasHeight is probably a uint16_t like the side, and if so, a large enough bottom would wrap it to zero and the loop would never end. fittingSide has its own doubling loop, capped at MAX_ATLAS_SIDE, that grows the side until it covers both the longest entry and the square root of the total area. I'm adding one helper in the anonymous namespace that returns the least power of two from 2 up to MAX_ATLAS_SIDE that is at least a given value. packOneAtlas uses it for the height. fittingSide uses it to get past the longest entry, then keeps its own capped loop for the area condition. That leaves fittingSide with the same result as before, since a power of two that meets the length condition keeps meeting it as the side grows.

Edge cases: a value of 0 or 1 gives 2, an exact power of two gives itself, and anything above the maximum gives MAX_ATLAS_SIDE. Whether a shelved bottom can ever really exceed the chosen width still needs a look. Tests should pin down the heights for small, exact-power and over-limit bottoms, and check that fittingSide returns the same sides as now.